Today a random seed is set and printed only when the seed command runs. Any other run that draws random numbers, such as the new random pick among shared partial-occupancy sites, cannot be repeated. Every run that actually draws random numbers should report its seed, and a run that draws none should print nothing about it.

Right now velmora_random just returns rand() / 2147483647.0. The only place a seed is chosen and reported is velmora_cmd_seed, which calls srand and prints "Message: random seed = %u". Code paths that call velmora_random without going through that command use rand's default stream and never say which one. The partial-occupancy assignment now draws which species gets each shared site, so these silent draws start to matter. I'll add velmora_random_seed(unsigned), which stores the seed, clears a printed flag and calls srand. velmora_random prints the seed and a "--seed" hint on its first draw after seeding. Printing at seed time would be simpler, but then runs with no draws would still print.

velmora_cmd_seed then stops printing and forwards its argument to velmora_random_seed. The front end still has to seed from --seed or the clock, and that needs a look. Before any seeding, the stored default of 1 matches rand's own default stream, so the printed value stays correct. Tests should check that the message appears exactly once per seeding, only on the first draw, and that the same seed gives the same draws. The header comment needs updating too.